The console program looks up only the country of a remote address. It should also show the autonomous system number and organisation behind each address, read from the AS data file in the program folder. Without that file, no AS is shown, and commands must stay responsive to signals while the data loads.

Today CliCountries owns a shared CountryDatabase and fills it on a thread of its own through a packaged task. That task holds shared pointers, so the thread can outlive the command, and the command can react to a signal while the files load. Get waits for the load and reports once when "Countries.dat" is missing. The pipeline now has a setter for an AsnDatabase, so the console side has to supply one. I put it next to the countries and do not add a second loader thread. The same task takes a shared_ptr to the AsnDatabase and loads "AsnBase.dat" from the folder before the countries. Asns() then just calls Get() and returns the database, which gives it the same wait and the same single report without separate synchronisation.

A missing AS file is not an error: the database simply stays empty. A free function LoadAsns also covers synchronous callers that have no thread. Tests should pin down three things. Asns() returns a loaded database after the wait. A missing AS file leaves it empty while countries still load. The missing-countries message still appears only once when Asns() and Get() are both called.